When a processor declares an output settled and then keeps writing changing values to it, the host goes on holding the declared value while the processor sleeps. The result is wrong audio, and nothing reports it. The engine should be able to check settled declarations when asked. It should collect each broken claim with the pin, the sample where it was declared, what was written afterwards and when, and the value the host holds. Offline runs can then show these claims to the user.

The engine currently builds each ProcessorSlot's setup from EngineOptions: sample rate, max block size and sleep countdown. runProcessor calls p.slot->call with the frames and the laid-out events, and it has no idea where in the stream the block sits. To check a claim, the slot needs to compare what a processor writes after declaring a pin settled against the value it claimed, and it needs the sample position to say when each thing happened. So I pass the option through as setup.checkSettledClaims and pass position_ into the call. I keep the comparison itself inside the slot's SettledOutputs, which already tracks declarations, instead of re-scanning output buffers in the engine. The runner in the validator uses the same brokenClaims list, so one mechanism serves both callers.

For reporting I add Engine::brokenSettledClaims, which walks processors_ and turns each BrokenClaim into a line. Each line starts with patch_.pinName for the instance and pin, followed by the declared sample, the value written and its sample, and the held value, formatted with snprintf as %.6g. That needs <cstdio>. Positions go through long long, and the 160-byte buffer is sized to fit the fixed text. Offline runs probably copy these lines into OfflineResult::brokenClaims when their check option is set, and the option has to reach EngineOptions. A test should declare a pin settled, write a different value later, and expect one line with the right samples and values. It should also confirm there is no line when checking is off.